The airway surface mesh is remeshed to a single edge length everywhere. The last branch has the shortest centre-line segments, so its wall groups are the narrowest, and at that uniform density they get too few vertices to hold their shape. I want the mesh to be finer along that branch than elsewhere, with a smooth change in size rather than a visible seam. The rest of the airway should stay as it is, and the final triangle count still has to come out exact. The relative density for that branch should be a setting in the airway description.

Today `remesh` uses one pair of absolute thresholds taken from `targetEdge`. It splits an edge longer than 4/3 of the target and collapses one shorter than 4/5 of it, passing the 4/3 bound as `maxEdge` to `collapse`. `reachTriangleCount` sorts edges by their plain `triangleLength` to choose which ones to split or collapse. `relax` moves each vertex towards the area-weighted centroid of its surrounding triangles, and the comment says the point is to keep triangle sizes even. Every step assumes one edge size for the whole surface, so I can't make the last branch denser without raising the density everywhere.

I'm giving `AirwayVolume` a function that returns the wanted edge length at a point as a fraction of the mean. It compares the last branch's field (`parts[2]`) with the smaller of the other two fields and blends with a smoothstep over -3 to 3, so the scale moves gradually from 1 down to `lastBranchEdgeScale` through the junction. In the mesh I'll add a small helper that divides an edge's length by that scale at the edge's midpoint. Split, collapse and the `reachTriangleCount` ordering then all compare relative lengths against the same 4/3 and 4/5 factors. The other option is a separate target per region, chosen by which part a vertex belongs to. That would cause hard jumps and duplicated logic, and dividing by a scale needs no change to the three passes themselves.

`collapse` takes `maxEdge` in absolute units, so I have to scale the bound by the local edge scale at the edge midpoint. If I keep the global bound, collapses inside the dense branch would still be judged against mean-sized edges. The midpoint scale is only an approximation for the new edges around the merged vertex, but the blend region is wide enough that nearby values should be close. The area-weighted relax also works against grading, because it pulls vertices in a way that evens out triangle area across the whole surface. I'll change it to a uniform Laplacian over `neighbours(v)`, still projecting out the normal part of the shift as before, and let splits and collapses set the local size. The old `weight <= 0` guard goes away. Since vertices with no triangles are skipped, the ring should be non-empty, but I still need to check that `neighbours` can't return empty for a live vertex, because that would divide by zero.

The description gets the new field with a default of 1.0, which keeps any other airway uniform. The game airway sets 0.8. The other airway tweaks being made at the same time (fewer bronchus control points, shallower rings, a wider junction rounding) are separate shape changes. They will shift the mesh, but the sizing logic doesn't depend on them.

A test should remesh the game airway and check three things. The median edge length near the last branch, far from the junction, should be about 0.8 of the median on the trachea. `reachTriangleCount` should still end at exactly the requested count. The result should stay closed and manifold, with every edge shared by two triangles. I'd also check that with a scale of 1.0 the relative lengths equal the absolute ones, so the uniform case behaves as before, apart from the change in relaxation.